The binary sensor and sender dialog still decides its behaviour from bare type numbers such as 401, 409, 410, 419, 437, 438 and 439. Nobody reading it can tell which device each number means, and the same codes are about to get names in the shared device-code catalogue that the actor dialog already uses. I want the sender dialog to refer to these devices by those shared names, so both dialogs read the same way and a code cannot drift between them. Nothing the user sees should change: grid headers, row labels, the shift button and flush-mount handling must all behave exactly as today.

Today the sender dialog compares the type code against literal integers in several places. flushMounted treats 409 and 410 as flush-mounted senders. KeyGridLabels gives the header "Kanal " to codes 411 to 421 and to 437, and "Taste" to single keys and to 438 and 439. It numbers the rows from zero when the code is 419. SetupForType, ShowChannelOnPanel, SteGridSelectCell, ChannelModeCBClick and ControlMessage all test for 401 to decide whether the shift indicator and shift button logic apply. None of these numbers carries its meaning with it, so every reader has to look them up elsewhere.

The shared device-code header already names the actor codes: switches, the dimmer ranges, shutters, the room controller and the sensors. The actor dialog is moving to those names right now. So I'll add the sender codes I need to the same DeviceCode namespace: RemoteControl for 401, FlushSenderA and FlushSenderB for 409 and 410, PhoneRemoteControl for 419, ProximitySensor for 437, DoorbellButton for 438 and StandardSender for 439. Then this file includes model/DeviceModels.h and uses them. The names live in one place, and the other dialogs can reuse them.

I'm not going to turn these checks into device traits the way the actor side does for dimmers. Each of these is a single code with behaviour specific to this dialog, such as "rows start at zero" or "has a shift key". A trait for each would spread dialog details into the catalogue for no gain. A named constant is the right size here.

Some numbers stay as they are on purpose. The range from 411 to 421 is a contiguous span of senders with channel grids, not one device, and it has no name yet. The kModels table, which sits under clang-format off, and the kNumbered list are data tables keyed by code. I'll leave them alone and not rename piecemeal. The condition in SteGridSelectCell becomes a long line once 401 gets its name. I'll keep it on one line unless the formatter objects, and I'll break the 419 label expression so it wraps cleanly.

An edge to keep in mind is that 419 lies inside the 411 to 421 span. So the phone remote keeps the "Kanal " header from the range check. Its zero-based numbering only applies when it is also in kNumbered, and the code gates it that way. Nothing about that ordering changes. Every replaced comparison is an equality against the same value, so the behaviour has to be identical. Any difference would mean I typed a constant wrong, which the tests should catch.

For tests, I'd pin the observable mapping. flushMounted should be true for 409 and 410 and false for a neighbour such as 411. KeyGridLabels should give "Kanal " for 411, 421 and 437, and "Taste" for 438 and 439 even without single keys. For any other code outside 411 to 421 without single keys it should give "Tastenpaar". For 419 the labels should start at 0 whenever that code is in kNumbered. For the remote control, choosing a cell or toggling the channel mode should still set shift_ and selected_ as before. Tests that check the new constants hold the values 401, 409, 410, 419, 437, 438 and 439 would guard against a typo in the header.